Recent errors and recent jobs are recorded in the account file, with file names hidden. Two things go wrong. A song or job whose name is a plain word, such as "mix" or "error", gets hidden inside the application's own sentence, which leaves that sentence garbled. A file name holding line feeds or escape characters can survive the cleaning and start a fake line in a report. The application's own wording should stay readable, any name should be hidden wherever a worker or FFmpeg quotes it, and every record should stay on a single line.

Today `record_error` with a prefix keeps that prefix as written and only cleans the message. `record_failed_job` passes "<kind>: " as the prefix, but the whole detail goes through the cleaner, both for the recent error and for the job's `error_detail`. `push_recent_job` cleans `error_detail` with `cleaned` like any other text. That means a detail sentence the application wrote itself has its plain words matched against song stems. The fix is to split a detail into `ErrorWords`: `own` holds the application's sentence and `quoted` holds what it quotes. `sanitize_error_words` then looks for plain names only in the quoted part, while paths and file names are still hidden in both. I could widen the prefix trick instead, but that only protects a leading kind. A sentence that quotes something in the middle needs real structure.

I'll add overloads of `push_recent_job` and `record_failed_job` that take `ErrorWords`. The string forms forward with an empty `own`, so existing callers keep their behaviour. The shared tail (error code, stage names, append and save) moves into a private `keep_recent_job`. A job with no detail goes straight there, and a detail that cleans down to empty becomes nullopt. For line safety, `record_error` should pass its text through `one_line`, and the header comment needs updating to say so.

Tests should check that a plain-word name survives in the own sentence but is hidden in the quoted words. They should also check that a name with a line feed and escapes, written by FFmpeg as "?", is hidden whole. Finally, no recorded error should contain a raw control character or line separator.